A header click on a name column in the project list sorts Chinese names by code point, so 乙 comes before 甲. Users expect pinyin order, and the Excel export should write its rows in the same order as the screen.

Today a header click orders names by the characters' code points: 丙 U+4E19, 乙 U+4E59, 甲 U+7532. That is not how anyone reads a Chinese list. The sort key is going to carry a collation. nextGridSort will need the table as well as the field, so that names and other texts get the Chinese order while numbers, dates and codes keep sorting by value. I choose the collation per column rather than applying one global locale compare, because a code or year would sort wrongly as text.

The export takes its order from the same query the grid uses, so it should follow without any change of its own. I still want a test to pin that down. After the existing click on the unit column, I click the name column (header 1) in the export test. The export should then give 单位B, 单位A, 单位C, which is 丙 bǐng, 甲 jiǎ, 乙 yǐ. Under the old code-point order it would have come out 单位B, 单位C, 单位A.